For Gaussian models, every evaluation of the smoothing-parameter score runs the full closed-form inner fit. That fit builds several length-n vectors: the fitted mean, the linear predictor, the weights and the working response. The score never reads any of them. It only needs the coefficients, the factorisation, the deviance, n and p. On large data this makes peak memory during optimisation scale with n for no benefit. The goal is for score evaluation on Gaussian problems to stop materialising per-observation vectors. The fitted model returned to users must still carry every field, and the results must stay the same.

Today closed_form forms a = gram plus the total penalty at rho and solves the penalized system. It then computes fit.mu as the full product x·β and loops over all n rows to accumulate the prior-weighted residual sum of squares. It also copies mu into eta, fills weights with the prior weights or a vector of ones, and copies y into z. envelope_score calls this through run_inner and uses only beta, factor, deviance and the dimensions. So each score evaluation allocates about four n-length vectors, and the full x·β product happens only to get one scalar.

The simplest alternative would be to keep closed_form as it is and free the vectors afterwards. That does not lower the peak, because the allocation still happens. Dropping the vectors from closed_form altogether would break callers that need a complete fitted model. So I will split the work. A shared internal solve produces β, the factor, deviance, working_rss, n, p, iterations = 1 and converged = true. The deviance comes from a helper that computes x·β in row blocks of 4096 into a scratch vector of length min(n, 4096), so the full product never exists at once. closed_form_summary returns just that result. closed_form calls the shared solve and then fills mu, eta, weights and z, keeping its output complete. The inner_fits counter moves into the shared solve, so each call still counts once. Keeping the blocked RSS in closed_form as well, rather than reusing mu, costs a second pass over x. I accept that to keep one code path for the deviance.

Edge cases: when n is smaller than the block size, the scratch vector is just n long and the loop runs once. When n is zero, the loop never runs, so rss stays 0 and the empty scratch vector is never written. Prior weights are still optional and applied per row, as before. Blocked summation keeps the floating-point order of the old single loop, since rows are still added one at a time from 0 to n − 1. The products come from middleRows times β rather than the full product, so results may differ in the last bits.

Outside this file, the header needs a declaration for closed_form_summary. The score template needs a run_inner_for_score variant that dispatches Gaussian problems to the summary and everything else to pirls. envelope_score switches to it, while run_inner stays the full path. The benchmark's peak-memory reading should come from the process's own VmHWM, because ru_maxrss can carry over a parent's peak. Tests should check that closed_form and closed_form_summary agree on beta and deviance, to tight tolerance, with and without prior weights. They should also check that n is larger than a block, including a partial final block, and that closed_form still returns full-length mu, eta, weights and z.